GraphState keeps the plant's identity and what the load read for it as loose top-level fields: plant id, data source, config database flag and path, fixed filters, order list and order number, and the gas table. They sit beside probe-list, view and selection state with only a comment to set them apart. This makes it hard to see what a load owns, or to pass that data around as one unit. Group this plant/load data into one named part of the state, the way the view and window flags already are. All existing behaviour must stay the same, including profile save/load of the order number.

Today GraphState opens with a commented block of fields: plantId, dataSource, hasConfig, configPath, fixedFilterCount, fixedFilters, orderList, orderBy, gasName, gasScale, gasOffset and gasTable. resetForLoad clears hasConfig, configPath, fixedFilterCount, fixedFilters and orderList, and resetViewSettings sets orderBy back to 0. The neighbouring groups are already their own structs, such as the view settings reached through s.view and the load-decided window flags. So this block is the odd one out, and I'll move it into a PlantData struct that GraphState holds as plantData. I'll keep every default (dataSource Ts1000, counts 0, empty gas table) and every comment.

I'm choosing a plain member struct and not accessor methods on GraphState, because that matches how view is used and keeps the change mechanical. The resets stay where they are and only gain the plantData. prefix, so the load still resets in one place. There are many call sites to update. The picked-date and quick-selection handlers test s.dataSource and s.hasConfig, and the window checks the data source for Minaro and traces plantId at load. Profile apply and save read and write orderBy, and CargaOrderby fills orderList. There are probably also loaders for the gas table and fixed filters that I need to go through. The compiler will flag any I miss.

Behaviour must not move, so the tests only need their field paths updated. The profile round trip should still read orderBy back as 2, and a stored 2.5 should still round to 2. The default profile entry with dataSource set to Zhq should still run the same hook sequence. The order-list tests should still give "000|T1|001|T2|" for orderBy 0 and an empty list for a missing file. The axis test should still check the order number set by btnCerrar_Click.